When a heading holds nothing but a picture, its entry in the table of contents comes out with an empty title, even when the picture has a description. Such a heading should be listed by the picture's description, as it probably already is when the book is made from other kinds of input. A heading with both words and a picture should still be listed by its words alone.

The existing row for a heading made of one image with an empty alt gives a table-of-contents entry titled "". That suggests the title is built only from the heading's text items, and picture items count for nothing. So when a picture carries `image_property.alt_text`, such as "Logo", the entry is still blank, which leaves a reader nothing to choose by. The page markup itself is already right, since the `h2` keeps `<img alt="Logo" …/>`. Only the title of the entry needs fixing. I'll make the picture's description the fallback: it is used only when the heading has no words. I won't blend it into the text in every case, because a heading like a logo followed by "Chapter" should read "Chapter", not "LogoChapter".

There are edge cases to keep. An empty alt must still give "", so the existing row stays valid. Where the heading has both words and a picture, the words decide the title. A heading with several pictures and no words isn't covered by these rows, and I'd want to check how it behaves before fixing anything there. I'll add two rows to `pages_data`, each in a horizontal fixed-layout page. The first is a heading holding only the described picture, which should be listed as "Logo". The second is the same picture followed by "Chapter", which should be listed as "Chapter". Both also check the page markup and the count of 3.